Rendering text at a single cell height is slower than it should be. Every time the renderer sizes the font for a height it already knows, it sets the face's pixel size again, which reruns the face's hinting set-up. Each glyph's grey coverage is also copied into a fresh buffer before it is drawn. Repeated requests at an unchanged height should reuse the face as it is and produce exactly the same glyphs and metrics, only with less work.

Today `SizeFor` looks the height up in `m_emForHeight`. On a miss it probes the face with `SetPixelSize(height)` and steps the em down until the cell fits. Then, on every call including hits, it calls `SetPixelSize(known->second)` and reads `Metrics()`. The repeated set-up is the waste. I will remember the em the face is currently set to, plus the metrics read at that size, in `m_currentEm` and `m_currentMetrics`. The face is only resized when the em differs, and the cached metrics are returned otherwise. Zero means "unknown".

The invalidation points matter. The probing on a cache miss resizes the face, so I clear `m_currentEm` before it. `SetFont` swaps in a new face, so it clears it too. A failed `SetPixelSize` leaves the face in an unclear state, so it resets to zero before returning false. Separately, `GlyphInk::coverage` becomes a `std::span<const std::uint8_t>`, and `InkOf` spans `glyph.grey` instead of copying it. That ties the ink's lifetime to the `platform::FontFace::Glyph` whose `grey` it spans, so each caller that builds an ink and draws it needs a look to confirm the glyph outlives the ink.

Tests should pin down a few things. Alternating between two heights must still give the correct metrics for each. A miss for a new height after a hit must not leave a stale em in place. Switching fonts must re-size the new face. Rendered glyph bits must be unchanged against the current output.